When "keep play progress" is on and a file was last stopped at or near its end, reopening it seeks straight to that saved time. It then ends at once and seems not to play. The same happens if the file has become shorter since. Such files should start from the beginning instead, while files saved mid-way still resume where they left off.

In OpenInWindow, when the media is not a network stream and KeepPlayProgress is set, the code finds the matching PlaylistFileItem and passes item.FilePlayProgress straight to SetTimePosByWndIndex. That value is never checked against the file's length, so a time saved at the end replays as an immediate finish. I'll add a pure helper, ResumeSecond, next to FormatHms among the player-control helpers. It returns the saved second unless too little would be left, and 0 otherwise. OpenInWindow seeks only when the result is positive, and it reads the length through GetFileTimeByWndIndex. Keeping the decision out of the dialog makes it testable without a player.

The required leftover is the larger of 2 s or a twentieth of the file. Edge cases: a saved time of 0 or less gives 0. A saved time at or past the length gives 0. An unknown length of 0 keeps the saved time, because rewinding on missing information would throw away real progress. Tests should pin these down, plus both sides of the threshold for a short file and for a long file.